Many table-driven tests have to start over with a fresh, empty game between rows or cases. Each one does it by copying the same three statements: tear the fixture down, replace the game with a new empty one, and set the fixture up again. That appears in the thread, math, system-variable and control-flow tests. I want a single way to say "start over" so each test reads clearly and the reset steps cannot drift apart.

Today every table loop, and some mid-test resets, repeat the same sequence: TearDown(), then game = KbnGame(), then SetUp(). Examples are OrderValueOperators, StartCreatesAThreadAtItsLabelWithStartArguments, EndRefusesSystemAndMissingThreads and QueryAnswersByTheFirstGivenArgument, plus many similar spots in the control-flow, math and system-variable tests. The order matters. TearDown has to run before the game is replaced, and SetUp after, so the fixture comes back clean. With the sequence copied everywhere, a later change to the reset would have to be made in fifteen places, and one missed copy would leave that test with stale state.

I'll add a small protected member to the shared fixture, next to Script() and Start(), that runs those three steps in that same order. Then I'll replace each copy with a call to it. A free helper function wouldn't work as well, because the steps touch fixture members directly. A member keeps things in one place, and a short comment can say it is for tests that walk a table of games. Behaviour should not change at all: the order of calls stays the same and the tests' assertions are untouched. So the check is that the existing tests still pass as they are, rather than writing new ones.